When a connection drains and a drain callback is supplied, the caller only learns that the connection ended. It cannot tell whether the service announced the drain beforehand or whether it just happened. Callers need that distinction to decide when and how to reconnect.

Today `Connect` takes an optional `std::function<void()>` drain callback. When it is given, a drained connection is not followed by an automatic reconnect. The callback runs instead, and the caller chooses when to connect again. `OnConnectDrain` carries that same callback type and knows nothing about how the drain came about. Whoever detects the drain probably knows whether the service sent a notice, so I want to pass that fact through as a `bool noticed`. I'll give the callback a named alias, `DrainCallback`, so that `Connect`, `OnConnectDrain` and any storage agree on one signature.

Changing the signature is better than adding a second callback or a separate query method, because the information belongs to the single drain event. The default of nullptr still means "reconnect automatically". Every existing caller passing a lambda with no parameters has to change. The fuzzer's `[&] { ++drains; }` becomes `[&](bool)`. Other call sites and the places that invoke `OnConnectDrain` still need a look. A test should check that an announced drain delivers true and an unannounced close delivers false.